Reading an unpacked project's table files is only fast when the caller remembers to open a scoped table cache around the work. Project open, page display, the unpacked compile and several tests each set one up by hand, and any path that forgets reads the same files again and again. The cache also duplicates knowledge the table store should own. I want the store itself to avoid rereading a table whose file has not changed, so callers need no setup. A changed file must still be read again, and inherited-column behaviour must not change.

Today a block that needs repeated row reads from the unpacked store opens a TxTableCache::Scope. StoredRows picks up the step's cache through StoreCache(db) and, if there is one, serves each Row(id) from it. Otherwise it closes its last table and opens the record afresh with OpenRecord. Listing helpers go through ListStored. TxProject::Open, TStandardWindow::ShowPage and CompileUnpackedProject each hold a scope with a comment saying tables are read once for the whole operation. In this test file, RowsTakeInheritedColumnsFromTheirParentsElseTheDefault opens a scope around its entity checks. OpenTablesAreReadAgainOnceTheirFileChanges writes a new folder under an open scope and expects Width(1) to move from 250 to 260.

The underlying need is to make rereads cheap without a caller-managed lifetime. I considered keeping the scope and just adding it to the paths that lack one. That leaves the same trap for every new caller, and a cache tied to a scope is the reason the reread test exists at all. The cleaner route is for the store to keep a table in memory while its file is unchanged. Then StoredRows goes back to one open per row, loses its cache_ member, and its comment says the store does the keeping. Listing calls go straight to the database: ListWhere1 for single-column filters such as Scope and OwnerID, ListWhere2 for TargetType and TargetID, and ListAll for colours and system fonts. Each call keeps a null check on Db(); ListStates and LoadAssignments also check for an empty tag.

Every place that opened a scope has to drop it along with the include: project open, ShowPage, the compile, and this test file. The compile's private CompileSingletons class goes too. I can use the shared SingletonSet with a SingletonContext instead, on the assumption that it frees singletons in the player's order. That still needs a check.

In this file, the inheritance test should pass with no scope. Rows out of ID order, parent chains and the Width default must resolve the same way: entity 2 reads 250 and reports the value as inherited. The reread-on-change test depends on the scope, so it leaves this file. The property it pins, that a changed file is read again, now belongs to the store, and its own tests probably need to cover it. The formatting of the AddRows call changes as well.